When "Manual (PDF)" is chosen on a desktop with no program for PDFs, the opener starts, finds nothing to show the file, and quietly gives up, so the user sees nothing. The page should tell them the manual was not opened and show where the PDF lies.

Right now OnOpenManualPdf reports a found manual as not opened only when there is no opener or OpenDocument returns false, which means the opener could not even be started. On Linux, xdg-open starts fine and then ends with status 3 when it finds no handler. By then the request has returned, so no error ever reaches the page. The opener needs to reap such children and keep their failures. The bridge should then take those failures on each idle tick, from Tarnwick::OnIdle, and act on them.

I'll put the error message in one helper, SendManualNotOpened(path, cause), and use it in both places: the immediate failure in OnOpenManualPdf and the later one in ReportFailedOpenings. The log line and the path shown in the page then stay the same in both. The bridge opens documents only for the manual, so a failed document is reported as the manual. A failed web address is only logged. The test has to check three things: exactly one openManualPdf error carrying the path, the two log lines, and that a second idle tick reports nothing again.